Finding the canonical encoding of every object the census meets is slower than it should be. For each pattern, `TakeLeastEncoding` works out all 12 symmetric images by putting every cell through the general `TSymmetryMap` call, so the full per-cell mapping runs twelve times for each cell of each object, across millions of soups. I want this step to be cheaper per cell. The encodings it produces, and so every census code and count, must stay exactly as they are now, because results have to stay comparable with earlier runs.

Today `TakeLeastEncoding` normalises the pattern, then for each of the `SymmetryCount` symmetries builds a `TSymmetryMap`. It maps every cell with it and tracks the bounding box as it goes. After that it moves the image so its top row sits at y = 0 and its leftmost cell at x = 0 or 1, encodes it, and drops the image once it grows longer than `best`. The cost is in the per-cell call to the map, repeated twelve times over the same cells. Nothing about a cell's position relative to its orientation changes between symmetries, yet whatever the map does is redone every time.

Any cell can be written as the origin cell of its own orientation, (0, 0) for a ▼ or (1, 0) for a ▲, plus a number of (2, 0) steps and a number of (1, 1) steps. Because x − y has the parity of the orientation, the count of (2, 0) steps is (X − up − Y) / 2 and divides exactly, negative values included. A symmetry of the grid should carry these orientation-preserving translations to fixed vectors. Its image of a cell is then the image of the right origin cell plus a multiply-add of two vectors. So I can compute the step counts and orientation once per pattern. Per symmetry, I only ask the map for four points: (0, 0), (1, 0), (2, 0) and (1, 1). From those come the base, the shift to an up cell, and the two step vectors, and the inner loop becomes plain integer arithmetic. This relies on `TSymmetryMap` behaving affinely on each orientation's lattice, which is probably true of any grid symmetry but worth checking against its definition.

I could instead build the twelve maps once, statically. That saves only the construction, not the per-cell work, so decomposing the cells does more for the same effort. The bounding box, the normalising move and the early cut-off stay as they are. Normalising first still matters, because it keeps the step counts small, so the products cannot overflow for a pattern far from the origin.

A test should check, for every symmetry and for patterns with both orientations and with cells on each side of the origin before normalising, that the new images equal `map(cell)` exactly. It should also check that the least encodings of known objects are unchanged. Since speed is the point, the census benchmarks are the place to confirm the gain, and a CPU-time rate there would help on a shared machine.